The plotting code and the data model it reads still use misspelled or opaque names: the frequency list is called `Frequence`, and the window and marker members are `BeginFrequence`, `CountFrequence`, `ActiveFrequence` and `TypedFrequence`. A plot's indices are `Koeff1` and `Koeff2`, its points are `PlotUniqe`, and one stability column is `DeltaModul`. These names make the code hard to read and search. I want them replaced with correctly spelled, descriptive English names, applied the same way everywhere they are used. Plots, markers, readouts and stability figures must look and behave exactly as they do now.

Today `TAmplifierPlot::Series` returns nothing unless the data is two-port. Otherwise it builds one `TPlot` per figure in the list and sets `Koeff1` to `n + 1` and `Koeff2` to 0. A comment explains that plots are told apart by `Koeff1`, because `TPlot` compares elements by it, and that no matrix element is involved. Each plot's `PlotUniqe` is sized to `data.Frequence.size()`. Every point pairs a frequency X with a value. In the Stability case the value comes from one of `c.K`, `c.Mu`, `c.MuPrime`, `c.DeltaModul` or `c.B1`; otherwise it comes from the dB columns. `Plot` starts each shown series at `BeginFrequence + n * CountFrequence / Plots.size()` and runs up to the smaller of the series size and `BeginFrequence + CountFrequence`. `SetReadout` checks `ActiveFrequence` against the active plot's point count and then formats the frequency and the marker value.

The trouble is only in the names. "Frequence" is not English. "Uniqe" is misspelled. "Koeff1" and "Koeff2" hide the fact that, in the base plot's `AddSeries`, they are the row and column of a matrix element, set from `j / 2 + 1` and `j % 2 + 1`. "Modul" should be "modulus". Anyone searching for "frequency" misses all of these.

I could add correctly named accessors and leave the old fields in place. That would give each concept two names and make the confusion worse. Because these are plain data members, a straight rename is a compile-time change. The compiler will flag every use I miss, so renaming everywhere at once is cheap and complete.

The new names are `Frequencies` on the data and `UniquePoints`, `RowIndex` and `ColumnIndex` on `TPlot`. The plot members become `BeginFrequency`, `CountFrequency`, `ActiveFrequency` and `TypedFrequency`. The stability column becomes `DeltaModulus`, and the helper `FrequenceOf` becomes `FrequencyOf`. The comment about how plots are told apart has to name the new field. The `TPlot` comparison operator that it refers to probably lives in the type's definition and needs the same rename; I still need to check it. The marker struct's frequency-index field gets renamed too. The name chosen for it, `Frequencies`, reads oddly for a single index, and whether that fits is unclear to me.

Nothing in the logic changes. The bounds in `Plot`, the staggered start offset, the `size_t` checks in `SetReadout`, `FollowMarkerOne` and `ActivePoint`, and the clamping in `MoveHandling` all keep the same comparisons. Only the identifiers differ. `MarkerQuantity` still formats with `"%s[%d.%d]"`, so readout text built from row and column stays the same. One thing needs a check. If any of these names are written to saved settings, files or string-keyed tables, renaming the C++ members would not rename those keys. I need to confirm that the persisted names are decoupled or leave those keys alone. Other readers of `TData` outside the plotting code, such as loaders and tables, also need the new member name.

The build is the main check, because any missed reference fails to compile. Beyond that, tests should pin down behaviour that must not move. The amplifier `Series` output for a two-port data set should give the same point values, colours and index values for both Stability and the dB figures. Non-two-port data should still give an empty result. Readout text for a given active plot and frequency should be unchanged. Marker quantity strings for matrix plots should still look like `name[1.2]`.